The driving session's public operations carry names that say nothing about what they do: FormCreate, start1Click, Timer1Timer, AppIdle, FormCloseQuery, and menu items like OFF1 or COM11. Readers of the tests, the runners and the window can't tell what a call means. They should read as what they do.

Today a run is created by FormCreate(session, choice) and then started or paused by session.start1Click(). The header comments already describe these plainly: load every stage and set up the environment, then toggle between running and paused. The names are the problem. They read like window-event handlers and hide the meaning from every caller: the headless runner, the fuzzers, the fixtures and this cached-composition test. So I'm renaming to startRun, togglePause, runTick, runIdlePass and endRun. The menu items and the serial and back handlers get descriptive names too. Keeping the old names as aliases would only keep the confusion alive, so I'm doing a straight rename.

Behaviour is unchanged. In this test, DemoRun creates the run with startRun and reports each message on error. The test then calls togglePause before the simulated clock drives frames. The test still pins the existing point: the cached composition must match the full redraw. Every other caller of the old names must be updated with the same rename, including the header comment that mentions start1Click. The title window's own FormCreate is also being renamed to startRun, which I'll need to check reads sensibly there.